Searching by letters like "zs" can't find Chinese names such as 张三, which is awkward for most users. Pinyin search is now arriving. The settings page needs a way to turn it off. The box must show the current stored value, even if the data file has been swapped since the page was last shown.

The settings page header declares the widgets the page builds: swatches, the extensions list, the text box and the commands. Its only event hook is an eventFilter override. The search side is getting a pinyin pass gated by a stored setting, and that setting needs a control here. I'm adding a QCheckBox pointer, Check1, next to the other members, with a forward declaration alongside the existing ones. Its click handler writes the setting through the usual settings write. If writing is not allowed or the write fails, it reverts the check.

The value lives in the data file with the other settings, and the file may be replaced while the page is hidden. Because of that, I read it in a showEvent override rather than once in the constructor, and only when the database is open. The default is on: anything but "0" counts as checked. A test should cover several things. The box starts checked. Clicking it stores "0". A value written while the page is hidden shows on the next show. Clicking twice leaves "1" stored.